The row-substitution solver and the triangular solver each carry their own copy of the same SIMD plumbing. Both define the vector types, the load and store helpers, the instruction-set enum, the CPU detection and the "pick the widest" logic, and both repeat the platform test that leaves the wide paths out of Windows builds. The copies can drift apart, and every new kernel would have to paste them again. I want one shared definition that both solvers use. Behaviour, dispatch choices and the test and benchmark entry points that name an instruction set must stay as they are.

Right now this file defines v2d, v4d and v8d as GCC vector types, along with always-inline load and store templates built on memcpy and a pragma that silences -Wpsabi. It declares rowsubst_detail::Isa in its header and implements rowsubst_detail::available with __builtin_cpu_supports. A local widest() caches the best of avx512, avx2 and base in a static. The wide solve_avx2 and solve_avx512 kernels are built only under an x86, non-Windows test, which sets GATEBOX_ROWSUBST_WIDE. The trsm file has the same blocks almost line for line, differing only in the macro name GATEBOX_TRSM_WIDE and the trsm_detail namespace.

The duplication is the problem. The enum values, the detection, the Windows exclusion and the psabi suppression are the same in both files, yet two copies are maintained. Both headers already expose Isa and available to tests, so the clean move is a shared simd.h. It holds the vector types, load and store, the Isa enum, available(), widest() and one platform macro, GATEBOX_SIMD_WIDE. Each solver file then just uses namespace simd. One alternative would be for rowsubst to include trsm's header and borrow its pieces, but that couples two unrelated solvers. Another would be a shared header that still lets each file define its own WIDE macro, but that keeps the two platform conditions able to drift. One macro removes that risk.

To keep callers unchanged, rowsubst_detail keeps Isa and available through using-declarations of simd::Isa and simd::available, and trsm_detail does the same. Code that writes rowsubst_detail::Isa::avx2 or calls rowsubst_detail::available still compiles. rowsubst now calls simd::widest(), and the switch in solve guards the avx512 and avx2 cases with GATEBOX_SIMD_WIDE. The shared enum must keep the same four values, plain, base, avx2 and avx512, and available must still answer true for plain and base, and for the wide values only when the macro is defined and the CPU reports support. widest() should stay a function-local static so detection runs once. The -Wpsabi pragma probably belongs in simd.h. Because it is a pragma in a header, it applies to every file that includes it, which seems acceptable even though both solver headers include it, not only the kernels.

One edge case: both rowsubst's and trsm's Isa now refer to the same type. Any test that overloads on the two enums or relies on them being distinct would stop compiling, so the tests need a look. Another: the comment here about Windows and stack alignment now sits beside a macro whose definition lives elsewhere. That is still accurate, but simd.h should carry the reasoning too. The build files probably need simd.h listed wherever headers are tracked.

Tests should check that available(Isa::plain) and available(Isa::base) are true. Each available wide path should give the same results as plain for both lower and upper solves. simd::widest() should return an Isa for which available is true. On a build without GATEBOX_SIMD_WIDE, available should report false for avx2 and avx512.